The benchmarks for opening a file into the shown grids need to keep working now that the form has Undo and Redo. The dialog service has gained a Save/Discard/Cancel question, so the benchmark's fixed-answer dialogs must answer it without ever blocking. The Open benchmark should measure a real replacement of fresh grids each time, not a re-open that changes nothing. We also want a benchmark for undoing an Open of a full file into fresh grids. It would cover bringing back the old document, selecting the changed cells and repainting, so we can see what Undo costs on a large file.

The benchmark's FixedAnswer dialog service hands back a set path and treats any error as fatal. Its beep does nothing. DialogService now has a pure virtual askToSave, so FixedAnswer has to override it or it cannot be built. I'll have it return Discard, so no question ever blocks a run and an unsaved document never stops an action. Cancel would be the wrong answer, because it could quietly turn a timed step into a no-op.

BM_OpenFullFileIntoShownGrids triggers Open and repaints on every iteration. Open now reads the file into a copy of the document and, when it opens, probably pushes a step onto the history. From the second iteration on, the grids would already hold that same file. An Open that changes nothing repaints nothing, so every iteration after the first would be cheap. To fix this I'll trigger Undo and repaint after each Open, inside PauseTiming and ResumeTiming, so each timed Open starts from the fresh grids. Using Undo instead of New keeps the history from growing step after step, which matters if the history is bounded.

The new BM_UndoOpenOfFullFile writes the full file into a temporary directory and skips with an error if the write fails. It shows the form, opens the file once, then times Undo plus a repaint. Redo runs untimed so the next Undo has something to undo. Undo goes through the stepRevisited signal, so its cost includes selecting and showing the changed cells, and that is what I want measured. One thing needs a check first: Open has to actually push a step on the first trigger. If it doesn't, Undo is disabled and the Undo loop measures nothing. The undoToolStripMenuItem and redoToolStripMenuItem names used with findChild are also a likely point of failure and need a look, because the actions come from DocumentHistory rather than from the menu code. A correctness test belongs in the undo/redo tests rather than here.